The conversion run addresses rows of the file list by their position and reads each row's task from a global task list kept in step with the table widget. When rows are removed, or the list changes while jobs are still running, positions and that global list can drift apart from the rows the jobs belong to. A stopped job's half-written output is not recorded against its row, and the job manager has no way to tell whether a path is a file some row still reads. The run should follow rows by their stable identity, read each task from the row itself, record what stopped jobs left behind, and expose which files the rows read.

ConversionRun currently holds a ConvertList, which wraps the table widget, and works in row indices. It translates between indices and the stable row ids with idOf and rowOf, and reads tasks from core().tasks[row], which is a global list that has to mirror the table. Jobs and verdicts are already keyed by the quint64 row id. As a result, every callback that comes back from a job turns the id into an index. So do the follow-up signal, the progress signal and the queued finish handler, and the progress signal and the finish handler then work on the list by position. That works only as long as nothing reorders or removes rows in between, and removeRows has to map indices to ids before it stops anything. The global task list is also why the main window clears core().tasks in its destructor.

I want the run to talk to a list model that is addressed by row id and owns each row's task. With that in place, contains(id) replaces the rowOf(id) >= 0 checks, task(id) replaces core().tasks[row], and loops walk ids() instead of counting to count(). Then queueRow, settle, rowHasLiveJobs and removeRows all take a quint64. Several lookups disappear, and so does the chance of settling the wrong row after a removal. I could keep the widget list and just guard the index lookups more carefully. But that would keep the global task array and the parallel bookkeeping, and that bookkeeping is the source of the drift. core().buildFilterGraph also has to take the task instead of a row index. The main window builds the model, hands it to the run, and the player's preview graph reads the current row's task.

Progress handling gets simpler. Today the run picks the row, checks whether it is Running, and shows the status text only then, passing an empty status otherwise. I would rather have the model decide that from its own state, so the run only skips detached jobs and forwards the id, status and size. The model's showProgress needs a look to make sure it keeps that Running-only rule and ignores ids that are gone.

When a job ends as Stopped, I capture its outputPath in the sigJobFinished handler, because the job object may not outlive the queued call. The queued lambda then captures everything by value. onJobFinished collects the non-empty paths into a new unfinished list on the Verdict, and settle passes them to the model's setOutcome for a Stopped row, so the row knows what partial files it left. Failed and completed rows carry nothing extra. A stop whose job never wrote a path adds nothing.

I also give JobsManage a setInUse predicate backed by isInput. isInput reports whether any row reads the path as its source, a title sequence, an ending or a music file. This is the same set that start() already protects in the output reservation, so the two stay consistent. How JobsManage uses the predicate still needs a look on its side.

Tests should address rows by id through the model rather than through table cells. They should pin down several things: removing one row mid-run leaves the other rows settling correctly; a stopped row ends Stopped and carries the paths its stopped jobs left; a job finishing after its row was removed changes nothing; and progress text appears only while a row is Running.